File paths shown in fill errors currently come from `path.string()` run through a guess at their encoding. On a system whose native path encoding is not the program's, names such as Cyrillic folders can come out garbled. Paths in messages should read correctly everywhere, and every command should render them the same way.

In the fill code, `RefuseOverwritingInputs` builds its BadUsage message with `text::Cp1251FromUnknown(output.string())`, and it does the same for the input. `RunFill` does this for `request.from` when the asked-for kind does not match. `path.string()` yields bytes in whatever the platform's narrow encoding is, and `Cp1251FromUnknown` then has to guess what those bytes are. Other places in the project handle paths the same ad hoc way, and the document code even keeps its own private `PathText` helper. The cause is not in fill alone: there is no single conversion that knows how the platform encodes paths.

I'm replacing these calls with a shared `model::PathText` from a new `model/platform.h`, rather than adding a local helper to each file. That way every caller gets one well-defined conversion. The other call sites move over at the same time, and the private copies of `PathText` get deleted. The wording of the messages stays the same; only the path text changes. A test should pin a non-ASCII output path equal to the input and check that it appears correctly in the "would be overwritten" message.